In the package transaction's handling of finished tasks, the install case and the uninstall case each carry their own copy of the same failure path for when the package database cannot record the result. Both copies mark the task failed, set a database error carrying the result code, and finish the transaction as a task failure. The duplication invites the two paths to drift apart. Behaviour must stay exactly as it is: a package whose installation or removal cannot be recorded still ends the transaction with the same error and event. Only the structure changes.

In OnPackageTaskDone, the kActionInstall branch writes the installed status. If that succeeds, it updates the task's status and writes the order kOperationNone. The kActionUninstall branch calls FinishUninstall. Both branches then call ClearCurrent and check the result against PackageDatabase::kOk. On failure both run the same four steps. The task is set to kStageFailed. Its last error becomes a kDatabase TaskError carrying the result cast to uint32_t. Finish is called with that error and kTaskFailed. Then the branch returns. The comment explaining why the transaction ends sits only on the install branch, although it applies equally to removal.

I want one private helper, FailedToRecord, that takes the task and the database result. It returns false when the result is kOk. Otherwise it performs the failure steps and returns true, so each branch shrinks to a one-line early return. The comment moves onto the helper and widens to cover both installation and removal. The header needs the new declaration next to ClearCurrent and MoveToEnd. I considered folding ClearCurrent into the helper as well, but that would hide a step that always runs, success or not, inside a function named for failure. So ClearCurrent stays in each branch before the check, and the order is unchanged: clear the current task, then record the failure. The helper can't return from OnPackageTaskDone itself, so the caller's return keeps the logging line and Next() out of the failure path.

Behaviour must be identical, so the tests should pin it down. A failing SetPackageStatus or SetPackageOrder during install must end the transaction with kTaskFailed and a database error holding the exact result code. A failing FinishUninstall must do the same. Neither case may reach Next(). Success in both branches must still log and advance to the next task.